Opening a large text file stalls the program: the whole file is read and decoded in one go, so the window stops painting and Quit or a close does nothing until it finishes. The file should come in and be decoded a part at a time so the program stays responsive. Lines of several megabytes must still come out whole and correct, with no character damaged where a part ends, in both UTF-8 and Windows-1252 files.

Today `readAll` fills the buffer with reads of up to 1 GiB each and never yields, and the whole text is then checked and decoded at once. I plan to read in 4 MiB pieces with a `LongWork::Yield()` after each. I also want to check UTF-8 validity and decode a very long line piece by piece, yielding between pieces. The danger is the piece boundary. A multi-byte UTF-8 character can be split there, and judging each half alone would wrongly reject a valid file or give replacement characters. So a validity piece has to end before a byte that starts a character. Decoding has to carry its state across pieces, probably with a `QStringDecoder`, rather than decode each slice on its own.

The tests need lines big enough to span several pieces, with characters that do not line up with the piece size. "é€," is six UTF-8 bytes, so a million of them make a 6 MB line that a 4 MiB cut lands inside. Windows-1252 gets a matching 6 MB line. I also want a UTF-8 line in a file detected as 1252, where the test expects the line's real characters. The existing test only feeds bytes from memory, which never goes through the piece-by-piece read. So each case is also written to a file in a `QTemporaryDir` and opened with `TextInputStream::Open`. That path must report the same detected encoding and give the same lines as reading from memory.